The peak label in the spectrum view is often misleading. A 50 Hz sine on a 1024-point, 100 kS/s spectrum reads as "146.5 Hz 0.18 V", a frequency that cannot be resolved at all. A 3.9 V square wave's fundamental is about 4.97 V, which lies above the top of the view, yet it reads "1.013 kHz 4.38 V" with no sign that the line is cut off. A clipped sine's line is reported slightly off frequency, and plain noise still gets a label. The label should give the frequency and amplitude when they can be trusted. It should say "below resolution (< …)" when the line sits under 1.5 bins. It should mark a line above the view as "cut off", and it should show nothing when no line stands clearly above the noise floor.

Today ComputeReadouts takes each shown channel with a found peak and a valid bin width. It writes "frequency  volts" from p.bin and p.amplitude, puts peakX at the bin's column, and puts peakY at the row of the amplitude, clamped to the int32 range. There is no notion of a line too low to resolve, of an amplitude that is only a lower bound, or of one above ymax. The peak finder that lived with the measurements worked only on the rounded display bins. That is probably where the wrong 146.5 Hz and 4.38 V readings come from. The finder is moving to its own SpectrumPeak.h and will be fed the spectrum component's own amplitudes. Its SpectrumPeak result now carries belowResolution and atLeast, and the label has to honour them.

The loop body is growing, so I move it into a PeakReadout helper that takes the peak, binHz, the inputs and the channel index. The guard in the loop stays as it is. The helper computes peakY in every case. When the line is below resolution, the label becomes "below resolution (< " followed by FrequencyText(1.5 * binHz) and ")", the marker goes to point 1.0, and the helper stops there. When the amplitude is only a lower bound, the volts get a "> " prefix. When p.amplitude exceeds in.ymax[c], I set a new peakCutOff flag and append "  cut off", so the renderer can draw the marker differently too. ChannelReadouts needs that field, and its comment needs to describe every form of the label, including the empty one for noise. The helper reads width and height from in, which should match the w and h the caller used.

A test should plot real Spektra output through Kurvo and pin down each form of the label. A 50 Hz sine and a 120 Hz sine on a 0.5 V offset should read "below resolution (< 146.5 Hz)". A 1 kHz sine should read 1.000 kHz at about 1 V. A 3.9 V square should show roughly 4/π·3.9 V marked cut off, a clipped sine should read 1.000 kHz and be cut off, and noise should have no label.